The test helper that runs a built program keeps two separate launchers: fork/pipe/exec on POSIX and CreateProcess with pipes on Windows, where starts under Wine sometimes fail on a busy machine and need retries. I want one portable way to run a program, capture everything it writes to standard output and standard error together, and get its exit status, so both platforms behave the same.

Today each platform has its own runProcess. The POSIX one forks, points the child's standard output and standard error at a pipe, and runs execv. The Windows one builds a command line with quoting rules for the C runtime, uses CreatePipe and CreateProcess, and tries up to three times because starts under Wine fail now and then. Both report a `started` flag, and a test checks it. std::system is the one launcher every C runtime has, so runProcess can live once in the shared helpers. It builds a command through a per-platform shellCommand that sends both outputs to a file in a TempDir, calls fflush(nullptr) first so nothing still buffered in our stdout is written again or lands after the program's output, and turns the result into a status with exitStatusOf.

The `started` field goes away. The caller that used it drops its check, and a program that cannot be run now just shows up as a nonzero status. On POSIX, quoting wraps each word in single quotes, and a single quote inside becomes '\''. exitStatusOf maps a signal to 128 plus the signal number, as before. On Windows, giveToUnixOwner used runProcess to start the Unix chown. The command interpreter cannot start that program, so it has to call CreateProcessA directly and then keep polling for the owner change. The round-trip test should still see status 0 and empty output, and ideally arguments with quotes and spaces should come back unchanged.